Restoring a long recording from Python (detect, recognize, restore) gives no sign of progress and cannot be interrupted. Ctrl-C does nothing until the whole sweep ends, which on a big recording can take a long time. Users want to pass an optional `progress` callable that is called now and then with (done, total) during the sweep. They also want Ctrl-C to stop the work promptly and raise KeyboardInterrupt as usual. An exception raised inside the callback should end the run and reach the caller. A non-callable `progress` should be rejected with a clear TypeError.

Today runRestoring turns `samples` into a span, releases the GIL and calls restoreSamples directly on the calling thread. It returns only when the whole procedure has finished. While that runs, the interpreter never gets the chance to handle a pending signal, so Ctrl-C is noticed only afterwards. Nothing reports how far the sweep has got. For short inputs this is fine. For a recording restored whole it leaves the user with a frozen prompt they cannot break.

The core needs a way to be told to stop and a way to report progress. I give RestoringCall a pointer to an atomic stop flag and a std::function taking (done, total), and restoreWhole forwards both into its request. The sweep itself has to honour them, which still needs a look on the recording side. On the Python side, I avoid calling into Python from inside the sweep. That would mean taking the GIL on every report from deep in the core. Instead I run restoreSamples on a worker thread. The progress hook only stores `total` and `done` into atomics. The calling thread loops: it releases the GIL and waits on a condition variable for up to 100 ms or until the worker sets `finished`. Then, holding the GIL, it calls PyErr_CheckSignals, and if `done` has moved it calls the user's callable. This keeps every Python call on the thread that owns the interpreter, and the core stays free of Python.

Cancellation follows one pattern. On a signal, or when the callback raises error_already_set, I set `cancel`, join the worker with the GIL released, and rethrow. The join must release the GIL, because the worker may still be finishing. A failure inside the worker is captured as an exception_ptr and rethrown after the join, so C++ exceptions still surface as before. When a signal or callback error wins, whatever the worker threw on being stopped is dropped, and the caller sees the interrupt or their own exception. After a normal finish I make one last call if `done` moved since the last report and `total` is above zero, so the final state is shown even when the run ends between polls.

The watched path is used when `progress` is given, or when the span is longer than io::kMostRecordingSamples. I read that limit as the point past which input is probably restored as a whole recording, where the stop flag and progress actually take effect. Below it with no callback, I keep the old direct call, with no thread overhead for short snippets. With a callback on a short input, the worker still runs. If the sweep never reports, the callback is simply not called.

Beyond this file, RestoringCall gains the two fields and restoreWhole passes them on. detect, recognize and restore each take a `progress` keyword defaulting to None and hand it to runRestoring. The method docstring gains a paragraph on it. detect_tuples and the other tuple paths keep their old signature. Validation happens before any work starts: a `progress` that is not None and fails PyCallable_Check raises a TypeError with the message "progress: expected a callable".

Tests should cover several things. A non-callable `progress` raises that TypeError. On a recording above the length limit, the callback receives (done, total) pairs with done never decreasing and never past total, and the results match a run without a callback. An exception raised from the callback propagates out of detect, and the call returns rather than hanging. A short input with `progress` gives the same result as before. An interrupt, perhaps simulated through _thread.interrupt_main from another thread, should end a long run with KeyboardInterrupt.